Fax calls between two boards run over the socket link are much slower than they should be. Every 20 ms block of 160 samples goes out as its own audio frame. The two sides work in lockstep, so the round trips between boards, not the audio itself, set the pace. On a busy link a session can crawl or drift out of real time. The goal is for a call to keep up comfortably. The link may add a small, fixed amount of delay, as long as it stays well inside what T.30 tolerates on a long-distance line.

Right now `LineLink::send_audio` takes a span of exactly `BLOCK_SAMPLES`. It writes one flag byte and then 160 little-endian samples. `decode_audio` does the reverse and fills any missing samples with zero. In `run_session`, each loop iteration transmits one block, sends it, reads the peer's block, and receives it. That means one frame per 20 ms in each direction, and each iteration waits for the other board. The per-frame overhead and the waiting add up. I want each audio frame to carry several blocks, so the link makes fewer round trips for the same amount of audio.

The header will define `AUDIO_FRAME_BLOCKS` as 4, `AUDIO_FRAME_SAMPLES`, and an `AudioFrame` array type. `AUDIO_PAYLOAD_SIZE` then grows by being redefined over `AUDIO_FRAME_SAMPLES`. By the header's own reckoning, this adds 80 ms of delay each way, which T.30 allows. Here, `send_audio` takes an `AudioFrame` and loops over `AUDIO_FRAME_SAMPLES`. The encoding stays the same: a flag byte followed by 16-bit little-endian samples, just more of them. `decode_audio` loops over `samples.size()`, so it follows the type. A short payload still leaves the remaining samples silent, which the header comment now states.

The caller has to change along with this. `run_session` calls `fax.transmit` and `fax.receive` once per block in a sub-loop over the frame. Sample counting, pacing and the constants also move to frame units: the linger limit and the "refuse waiting callers" interval get renamed and rescaled. I'm keeping `FaxEndpoint` working on single blocks rather than widening it. Its interface is built around `BLOCK_SAMPLES`, and slicing the frame into spans is cheap.

Bigger frames mean bigger reads. In `read`, the chunk buffer goes from 4096 to 8192 bytes and moves above the poll. I'll try a non-blocking `recv` with `MSG_DONTWAIT` first, because most calls find data already waiting, and the poll round trip is only worth paying when nothing is there. The error handling needs care:
- A return of 0 from that first `recv` is a closed link.
- `EAGAIN`, `EWOULDBLOCK` and `EINTR` fall through to the poll.
- Any other errno is treated as closed.

The existing blocking `recv` after the poll reuses the same chunk buffer. The timeout behaviour should stay as it is, since the poll still gets `timeout_ms`.

Tests should pin down a few things:
- An `AudioFrame` survives a round trip through `send_audio` and `decode_audio` intact, including negative samples and the session-ended flag.
- A truncated payload decodes with zeros in the tail.
- `read` reassembles a frame that arrives in pieces, and it still reports timeout and closed correctly now that the non-blocking attempt comes first.